A server's reply text is posted to the status line as-is. The status handling treats a reply that starts with "P" as one of the program's own messages, so a server can make its reply look like the online notice. Only real, code-prefixed FTP replies should be posted.

Today PostReply hands client.lastReply() straight to core.PostStatusMessage. PostReplyIfAny does the same whenever the reply is non-empty. The status side reads a leading "P" as a program message, so a greeting such as "P10005 System Online:" would likely be taken as the online notice. I could change how the status side tells the two apart, but that touches every caller and the message format. It is simpler to guard at the one place server text enters. A genuine FTP reply begins with its numeric code, so I post the reply only when its first character is a digit, and otherwise treat it as empty.

Both helpers should go through one filter. PostReplyIfAny then skips a filtered reply entirely. PostReply still posts, but with an empty string, which is what it already did for an empty lastReply. A test should run a refresh against a fake server whose greeting is "P10005 System Online:" and check three things: no status line contains "System Online", the last line is the usual connection failure message, and the refresh does not end online.